Undo for a desktop batch only works properly for the newest batch of the current session. The app remembers that batch's output stamps in process memory. Any other batch, including one from an earlier run or one whose history entry is used later, falls back to an unguarded undo. That undo trashes whatever regular file sits at the output path, even if the user edited it or replaced it afterwards. The outputs' identities should be stored with the batch's history entry, so a guarded undo works from history. A batch cancelled part-way should also be recorded and marked as interrupted.

Right now `run_batch` stamps the outputs with `stamp_outputs` and sends the stamps in `ProcessingMessage::Done`. On the GTK side, `record_history` takes those stamps and writes them into a function-local static `LastBatch`. The toast's Undo button calls `stamps_for(result.output_files)`, which returns the stamps only if the file list matches the last batch exactly and an empty vector otherwise. `undo_outputs` then treats empty stamps as "trash any regular file". The old test pins that fallback: without stamps, four paths counted as left alone. So the guard depends on a static that holds one batch, and the history store never sees any of it.

The fix is to let the history entry carry the identities. `storage/undo.hpp` already has what I need. `storage::record_outputs` fills an entry's `output_files` and `outputs`, and `storage::undo_batch` does the guarded undo against an entry and reports moved, skipped, failed and left alone. I can drop `batch_undo` and `LastBatch` instead of extending the static into a per-batch map. The static would still be lost at exit, and it would still duplicate logic that storage owns.

In the worker I build a scratch `HistoryEntry`, run `record_outputs` on the result's output files, and send the entry's `output_files` and `outputs` in `Done` as two new fields, `output_files` and `identities`. I probably also need to check that `record_outputs` makes the paths absolute, because the new test expects that. `record_history` then moves those into the entry, sets `interrupted` from `result.cancelled`, stores it, and returns it so `show_results` can hand it to the toast. The toast's counts are still shown through `UndoCount`. A small `undo_entry` converts: moved maps across directly. Left alone also takes in the failed trashes, so a failed move is still not counted as moved, as the old test required. Missing is the skipped entries minus those left alone. I need to check that `left_alone()` really is a subset of `skipped`, or that subtraction could underflow.

Other code that still constructs `Done` with stamps or calls `undo_outputs` has to be found and updated. The undo policy tests for edited, replaced, missing and directory outputs should live with `storage::undo_batch`, not in the worker tests, so I am removing that worker test here and it likely belongs in the storage tests.

In the worker test I want to pin the message contract. `Done` carries one identity per output, five for five images. `output_files` has the same count and holds absolute paths. The first identity's `size` equals the actual file size on disk, which shows the identity was taken after the file was written. The existing counts (succeeded, not cancelled) stay as they are.